In the picture chooser, clicking a file that cannot really be a picture can hang the dialog or read far too much. Examples are a `.bmp` file larger than any picture could be, or a link to a device. A FIFO or a folder whose name ends in `.bmp` can also appear in the file list. Clicking such a file should at once show the damaged-picture cross and keep OK disabled. It should also show one message of the form `The picture file "<path>" cannot be read: <reason>`. FIFOs and folders should not be listed at all. Picking a good file afterwards should still work.

The chooser already treats a damaged file by showing the cross and refusing to end with OK, as the existing damaged-file test pins down. As far as I can tell, that path still opens the clicked file and reads it before deciding anything. That is the cause of the problem. A link to a device has no end. A FIFO no one writes to blocks on open. A file of gigabytes is read whole before it can be rejected. None of these is damaged in the usual sense; they are simply not something a picture can come from.

The check belongs in the shared picture loading, not in the chooser alone. The same files can reach a merged record's picture column and the clip art import. Each of those should refuse with one wording and one reason. So the loader should look at what the path is, and at its size against the largest picture file the current limit allows, before reading a byte. It should then hand back the reason, which the chooser puts into its message. Doing a special check only in the chooser would leave the other paths reading without bound and would split the wording. The file listing is a separate concern: a FIFO or a folder should be filtered out there, because even listing-then-clicking a FIFO risks a blocking open.

Edge cases are the four kinds of file, which test support code should create in one place with the expected reason for each. For the chooser, only the huge file and the device link should remain listed, next to the real `icon.ico`. The size bound should come from the picture budget in force rather than a fixed number, so the test builds its huge file from that same bound.

The test should expand the tree into the "more" subfolder and check that the listing is exactly huge.bmp, icon.ico and zero.bmp. For each listed bad file it should click it and require the work to finish under a second. It should then check for exactly one message with that exact text, the cross shown and OK disabled. Finally it should click icon.ico and check that OK is enabled again, so the refusal leaves the chooser usable.